The drug selection dialog and the drug-list picker choose their pick mode from process-wide flags such as gyogyunit::DrugPickForPermanentList, DrugPickForKgy, MagiIngredientPick and NarcoticPick. They also hand a choice back by writing into globals such as kgy::KgyPickedAtc, KgyPickedTtt, KgyPickedName and KgyPickedRendelhet. Callers and tests have to set and clear these by hand, and a stale value or a forgotten reset leaks from one opening into the next. The caller should say which kind of pick it wants when it opens the dialog, and should read the chosen drug from the dialog itself, with no shared state in between.

Today the drug-choosing tests steer TGyogyvalDlg through globals. Setup clears kgy::KgyPickedAtc, KgyPickedTtt, KgyPickedName and KgyPickedRendelhet, teardown clears gyogyunit::DrugPickForPermanentList and DrugPickForKgy, and each test sets the flag it needs before calling Open(). The public-healthcare case even writes "stale" into KgyPickedAtc first, to prove the dialog overwrites it. That seeding shows the weakness: the result is a shared slot, so a reader cannot tell a fresh pick from a leftover one. The drug-list picker is built the same way. It has a ModeFromFlags helper that ranks three flags, and a ClearFlagsAndTargets routine that resets KgyAidName, magi::anyagnev, NarcoticDrugName, GyszEditText and the rest.

I want the mode to be a constructor argument and the result to be a value the dialog holds. TGyogyvalDlg will take a drugselect::DrugPick (NoPick, PermanentList, Kgy), expose it through Pick(), and after OK expose the choice through Chosen(). Chosen() returns an optional-like PickedDrug carrying atc, ttt, rendelhet and name. TGylistaDlg will take a gylista::Mode in the same way. I could keep the globals and only wrap them, but the ordering rules in ModeFromFlags and the clean-up routines exist only because several flags can be set at once. An explicit argument allows exactly one mode, so ModeFromFlags and its test go away. Returning the pick from the dialog also removes any need for a "stale" sentinel.

Callers have to change too. TAllgyogyszDlg's new-item button opens the selection dialog and must now pass PermanentList itself. I am adding a permanent-dialog test for that. It drives the global GyogyvalDlg instance from a zero-delay QTimer while UjBtnClick runs, reads Pick(), picks the plain drug, and checks that kAddedToListText appears, the list gets exactly that ttt, and the delete button becomes enabled. The fixtures that reset gyogyunit::DrugPickForPermanentList and DrugPickForKgy alongside BlankPrescription keep only BlankPrescription. The public-healthcare caller probably reads Chosen() now instead of the KgyPicked globals, and the magistral, narcotic and ingredient callers of the list picker need the same review.

There are edge cases. Chosen() must be empty before OK, so the test checks it is false once a row is selected, just before OK, and it must be set once OK accepts the dialog. In the permanent-list mode the dialog stays open and adds rows, and a failed insert is shown to the user. The constructor argument does not change that behaviour, only where the mode comes from. A default of NoPick keeps the plain prescribing path working for callers that pass nothing. Because each case in the loop builds a fresh dialog, nothing carries over between formula, raw material and drug picks.

In the tests, Open() gains a pick parameter with the NoPick default in both selection fixtures, and the picker's Open() takes a Mode. The caption test gets a pick field per case instead of a setup lambda that flips a flag. The public-healthcare test compares each field of the picked drug with the current row. It keeps the last ttt in a local and checks that it starts with "11", and it still checks that allgyogy stays empty and no message was raised. The picktargets header include goes from these tests, and the picker's header comment now speaks of what a choice gives back rather than what it writes into the caller's values.

The tests should pin down that the pick mode decides the tabs and the captions, that Chosen() is empty until OK, that it then matches the selected row, and that the permanent dialog opens the selection in PermanentList mode and shows the new row afterwards.